The slideshow benchmark has its own private helpers for timing a child process: it spawns the process with output discarded, reads wall and CPU time, and then takes the median of repeated runs and reports the system load. Other benchmarks need the same measurements, and copying these helpers into each one lets them drift apart, so results may no longer be comparable. The benchmark should keep its current behaviour, command line and output, but get these measurements from one shared place that every benchmark uses.

Right now the anonymous namespace of bench_slideshow defines a Measure struct holding wall, cpu and status, with status defaulting to -1. Alongside it sit secondsOf for timeval, load() that formats getloadavg into a string and returns "?" when fewer than three values come back, runMeasured, and median. runMeasured sends stdout and stderr to /dev/null, launches the command with posix_spawnp using the global environ, waits with wait4, and computes CPU time from the child's rusage. median sorts a copy of the vector and takes the element at size/2, returning 0 when the vector is empty. selfCpu also lives here and relies on secondsOf. None of this is specific to slideshows.

I plan to move Measure, secondsOf, load, runMeasured and median into a shared header, BenchProcess.h, under a bench namespace. The benchmark will include it and add `using namespace bench`, so the call sites stay exactly as they are. The `extern char **environ` declaration moves along with runMeasured. I'm keeping selfCpu local. It measures this process rather than a child, and keeping it here leaves the shared interface small, although it now calls secondsOf from the header.

I could have made a small static library with a proper .cpp. A header is simpler, but any non-template functions defined in it must be declared inline, or two benchmarks in the same target will hit ODR errors. The header also has to bring its own includes for posix_spawn, fcntl, sys/wait, sys/resource, QElapsedTimer, cstdio, string, vector and algorithm. This file may still need some of those for other uses, so I'll check before removing any of its includes. The build files probably need the header path added, and it's worth checking whether another benchmark already declares environ, to avoid duplicate declarations.

Behaviour has to match the old code exactly. A failed spawn must still return status -1 with zero times. A child that exits abnormally must still report -1. median must still pick the upper middle for even counts and return 0 for an empty vector. load must still return "?". A quick test of median on odd, even and empty input, plus one runMeasured call on a trivial command that checks status 0 and a non-negative wall time, would pin these down.